Full-slot row scans wait on memory for every row: each row's buffer and bytes sit apart from their neighbours', and today's lookahead is too short to hide that latency. It also misses the block-table slot and the buffer's pin-count line. The prefetching exists only in this file's scan loop, so other in-order row walks, such as the query build's source walk, get none. Scans in order should have every part a row needs already in memory when they reach it, with one shared rule used by every such walk.

Today scanRows, when it walks every slot rather than the set rows, looks up the cached buffer eight rows ahead through RowReader::Cached (which calls FindBuffer) and prefetches it. It also prefetches the bytes of the row four ahead. Each prefetch is guarded so it never reaches past limit. The loop still reads the block table's slot for each lookup with nothing asked ahead of time. The buffer's pin-count line, which pinning touches, is not prefetched either. The distances are short for rows whose parts are scattered. The logic also lives only here, so the source walk in the query build cannot share it.

I'm moving the rule into the file manager, next to FindBuffer and the block table, and staging it in three steps. The block table gets a slot prefetch 48 blocks on. The buffer is prefetched 24 blocks on, both its first line and its pin count, by looking it up through a slot that should already be at hand. The bytes are prefetched 12 on, through a buffer fetched earlier. The old comment here warned that a prefetch inside a helper could be dropped with the call. So the manager method and the RowReader wrapper are both marked always_inline, which keeps the prefetches in the loop body. scanRows passes limit - n + 1 as the span. The source walk passes its run count.

The guards stay equivalent to the old ones: span greater than the distance means n plus the distance is at most limit, so nothing past the walk is touched. Find returns nullptr for an uncached block, so nothing is loaded. The slot prefetch reads nothing. RowReader::Cached goes away, and I still need to check that nothing else calls it. Prefetches have no observable effect, so tests should pin down results rather than timing. Scans should return the same rows near the end of the range, where the span is small, with blocks not in the cache, and across restarts.